Find any searches the ports one at a time. This is slow, and there is no way to search several ports at once. I want the search to run on all ports in parallel, each port on its own thread. For that, the code that searches one port needs a clock it can own, one that works the same way in production and in tests.

Today the Clock interface offers only NowMs and Sleep. The sheet and its device share a single clock instance. RealClock reads real monotonic time, and VirtualClock keeps m_now plus a list of pauses that tests inspect. If several ports are probed on separate threads, they can't share one VirtualClock: each Sleep would push the common time forward and fill the shared pause log, so both the timing and the pauses tests see would get mixed up. To fix that, I'm adding a virtual ForAnotherThread that returns a fresh clock of the same kind. RealClock simply creates another RealClock. VirtualClock creates one that starts at the parent's m_now, so a search line picks up the current virtual time but keeps its own pauses. The call is const because a clock factory should not change the clock it is called on.

The sheet also gains a MakeDevice helper so it can make more devices than the first. The test harness builds one device per search line, each with its own VirtualClock and a copy of the instrument. A test should check that a derived VirtualClock starts at the parent's time, that it moves forward independently afterwards, and that its pauses don't show up in the parent's Pauses list.